Text inserted after a selection always takes the editor's default colour, so there is no way to show an insertion in a chosen colour. We want a variant of the insert-after-selection operation that shows the inserted text in a given colour. This is display only: the text and the undo history stay the same, and typing after the coloured text goes back to the default colour. Tests should be able to check which ranges were coloured.

Today the buffer interface has beginUndoAction, endUndoAction, focusEditor and charStart as overridable hooks, and selectionInsert puts UTF-8 text after the selection and moves the caret there. Nothing can style a byte range. In the Scintilla editor, colouring is done by ColourPass, which keeps its own per-editor map from colour to style and defines those styles itself. I want to move that style allocation into a shared ColourStyles::styleFor so that ScintillaBuffer can reuse it and neither place keeps its own copy. The style numbers could run out, and the existing logic restyles the whole text to the default in that case. Because of this, ColourPass re-reads the character pointer after calling styleFor, and that has to stay.

I will add a virtual colourRange(from, len, colour) to the interface. It is a no-op by default, like focusEditor, so buffers without a widget need no change. The new selectionInsert overload inserts the text and sets the caret inside one undo action. It colours the range after endUndoAction, because styling is not an edit. ScintillaBuffer returns early when len is zero or less, then applies the style from the insertion point. The test buffer records every call in colouredRanges, in order. Tests should check the byte offset and byte length for multi-byte text, and that the caret ends after the insertion.